The JSON parser sometimes reads decimal numbers into a double that is one unit in the last place off from the correctly rounded value. This shows up with long mantissas, with extreme exponents, and near the subnormal boundary and the maximum double. It means a double written by the library does not always parse back to the identical value. Parsing should produce the correctly rounded double for every input, so that writing and then reading any double gives the same double back.

The number path in json::parse probably builds the result by accumulating digits into a double and then scaling by a power of ten, or by something similar. Each of those operations can round, so the errors add up and the last bit comes out wrong for some inputs. The fix I want is a correctly rounded decimal-to-binary conversion, for example std::from_chars on the digit span, or strtod under a fixed locale. A hand-tuned version of the current loop would still miss hard cases. The edge cases that need care are a leading minus sign, the 0.30000000000000004 style of input, the smallest subnormal at 4.94e-324, the boundary near 2.225e-308, and the maximum finite double. The rest of the parser's number grammar should stay as it is. I still need to check how json::write formats doubles, because the round-trip guarantee relies on it emitting enough digits. It should emit the shortest digits that round-trip.

The test has two parts. The first is a table of known-hard texts, each compared against the compiler's own literal for that text. The second is a seeded std::mt19937_64 loop of 20000 numbers that mixes plain uniform values with values scaled by ldexp across a wide range of exponents. Each number goes through json::write with JSONValue::floatingPoint and then back through json::parse, and the result must be exactly equal. The test needs the <random> header.